Reading a model is slower than it should be, and most of the time goes into decoding point records, which make up most of a model's bytes. Each field of a point pays its own bounds check and cursor step. Point decoding should get cheaper. The results must stay exactly the same: the same field values, including signed coordinates and the float, and a truncated record must still fail and leave the cursor marked short.

Today `ReadPoint` checks `in.remaining()` against `archive::kPointRecordSize` and calls `MarkShort` if the record does not fit. After that check it still calls a typed reader for every field: X, Y, Z, Aux, each entry of `Quad`, the four bytes, `CodeValue`, `Aux2` and `Code`. Each of those calls probably repeats its own bounds check and advances the cursor, so the size check is effectively done many times per point. Because the whole record is already known to fit, I plan to take the record once as a byte view with `in.ReadView(archive::kPointRecordSize)` and decode every field at a fixed offset using little-endian loads. The signed fields are cast from the unsigned 32-bit load. The float comes from its bit pattern via `LoadLEFloat`.

This only works if `ReadView` marks the cursor short and returns a shorter span when too few bytes remain, which is what the early `return false` relies on. I still need to confirm that, and check where the cursor is left on failure. The offsets must match the old field order exactly: `Quad` starts at 16, with one slot per element; the single bytes are at 32 to 35; then `CodeValue`, `Aux2` and `Code`. The last field ends at 48, which should equal `kPointRecordSize`, and I will check that constant. A test should do three things. It should decode a known record containing negative coordinates and a non-trivial float, and compare it with the expected values. It should check that consecutive points advance the cursor by exactly one record. It should feed a record one byte short and expect `false` with the cursor marked short.